The profile view model tests include a case that saves a new avatar and status for user 2 and then expects the service to return them on the next load. That asserts server-side persistence rather than view model behaviour. The suite should test only the view model.

aSavedProfileComesBackFromTheService builds a ProfileViewModel for user 2 and waits for loading to finish. It saves an avatar under m_service.siteUrl() with a new status text, reloads, and checks that avatarUrl and statusText changed while coverUrl and bio stayed the same. The claim it pins down, that the service keeps what a save sent, is a property of the backing service, not of the view model. It also writes to the shared m_service. Other tests probably load the same demo users, so the edit can make results depend on the order tests run in.

I will drop the test rather than adapt it, for example by restoring the old values afterwards. Round-trip persistence belongs with the service's own tests, if it is wanted at all. The remaining tests, such as the failed-update case that checks profile->user() still equals someone(), stay as they are and still cover how update behaves. I still need to check whether any helper or demo asset used only by this test, such as avatar-3.png, is now unused.